Several field-editing behaviours on the forms are wrong. Esc on a schedule or worksheet leaves without checking the field just typed into, so a bad entry can be left behind. On the 1040, Esc only asks the exit question and returns to the field, so it should still skip the check there. When a field's check opens a worksheet, the cursor always lands on the next field afterwards, whichever key left it; Up, PgUp, PgDn, F1, F2 and F5 should still do what they were pressed for. Home on an amount goes into its leading blanks. Accented letters such as the é in José cannot be typed.

Today `edit_fields` skips `check_field` whenever the key is Esc or Ctrl-C. For Ctrl-C that is right, and on the 1040 Esc only raises the exit question and comes back to the field. On a schedule or worksheet, though, Esc really leaves the form. A refused entry then goes out unchecked. The page editor cannot tell these two cases apart, so I will pass it a flag saying how Esc is taken. `edit_page` forwards it, and its default is that Esc leaves the form. The condition becomes: check unless the key is Ctrl-C, or the key is Esc and Esc asks to go back.

Once Esc is checked, `act_on_check` must handle it properly. In the contradictory yes/no case it counts as a detour, like F1 and F5, so it does not send the cursor to the pending box. It must also not force `r.stay`, which is always set there now. Otherwise a notice would pin Esc to the field for good. In the switch, Esc breaks instead of returning `page_esc` when `checked.stay` is set. That way a refused entry is corrected before the page is left, and a yes/no notice still lets Esc go. I should still check what sets `stay` for the other results so I don't hold Esc on cases that are meant to pass.

For the worksheet case, `act_on_check` returns a leave code, and the form handler reruns the page at `current_field + 1`. The key is lost by then. I could make the worksheet return to the page editor and re-dispatch the key there. It is simpler to store the leaving key in `forms` just before returning the leave code. The handler then maps that key to a resume field or a page code after the worksheet closes. The form loop will need a way to act on such a carried code before editing the page again. Edge cases: Enter or Down on the last selectable field must turn the page, Up on the first must go above, and F2 takes the field's own `f2` target. Any other key falls back to the same field.

The two editor options are small. Amounts are right-aligned, and Home landing in the blanks lets digits be typed in front of the amount. So amounts get `home_to_first_character`, tied to `is_amount` like `replace_on_type`. `code_page_letters` is enabled for every field so that bytes 128 to 255 can be entered.

Tests should cover:
- Esc on a schedule field holding a refused value stays on the field.
- Esc with a contradictory yes/no pair shows the notice and still leaves, without jumping to the box.
- Esc on the 1040 runs no check.
- Ctrl-C never checks.
- Each of Enter, Down, Up, PgUp, PgDn and F2 on a field that triggers a worksheet ends where that key alone would go, including at the page edges.
- Home on an amount lands on its first digit.
- é can be typed and is stored as its code page byte.